The USB PD sink does not retry correctly. When a sent message gets no GoodCRC, the resend is timed in kernel milliseconds from when transmission starts. The spec's tReceive of 0.9 to 1.1 ms, counted from the end of the message on the wire, cannot be met that way. The sink also waits forever when a source never sends Source_Capabilities, whether after attach, after a hard reset or after a soft reset. Retries should land inside tReceive. A silent source should get the hard resets the spec calls for, after which the sink settles on the Type-C current.

Today pd_transmit_tx_buf hands tx_buf to the UCPD and at once starts goodcrc_timer, a kernel timer of kGoodCrcWaitMs, 3 ms. The comment frames that as the message's own time on the wire, at most about 1 ms, plus tReceive. Measured from the start of transmission, with 1 ms ticks, the real gap between the end of our packet and the retry can land anywhere in a wide window. tReceive is 0.9 to 1.1 ms from the end of the packet, so a source checking the spec sees the retry too early or too late. No tick-based value fixes this, because the timer's start point is wrong as well as its resolution.

I will use TIM6 as a one-pulse microsecond timer of kReceiveUs. The UCPD interrupt starts it when the transmitter reports TXMSGSENT, or discard or abort, since a lost message should also go again after tReceive. URS keeps the UG that loads the prescaler from firing an interrupt. The prescaler assumes a 160 MHz timer kernel clock on APB1, which I still need to check against the clock setup. The TIM6 handler posts PdEventIdGoodCrcTimeout tagged with tx_seq, so a stale expiry is still filtered by the existing sequence check. If the queue is full, the handler restarts the timer instead of dropping the retry.

The transmitter also sends GoodCRCs from the interrupt, so TXMSGSENT alone does not tell me whose packet finished. I will add tx_message_in_flight, set together with tx_awaiting_goodcrc and the tx_seq bump inside a critical section, so the interrupt never sees half the state. pd_on_transmitted starts tReceive only when that flag is set and a GoodCRC is still awaited. When pd_send_goodcrc manages to take the idle semaphore, the transmitter was free, and it clears the flag defensively so its own completion cannot start the timer. pd_protocol_reset and pd_on_goodcrc stop the hardware timer where they used to stop the kernel one, and the kernel goodcrc_timer goes away.

The second gap is tTypeCSinkWaitCap. I will add a PdWaitCapabilities protocol wait with kSinkWaitCapMs, 465 ms, the middle of 310 to 620. It starts on attach, on the Accept to our Soft_Reset (which until now just stopped the wait), and after we accept the source's Soft_Reset. After a hard reset, either the one we send in pd_reset_source or one received in pd_on_hard_reset on the non-fallback path, the wait has to include VBUS going to 0 V and back. There I add tPSHardReset + tSrcRecover + tSrcTurnOn, 35 + 1000 + 275 ms.

On expiry, the sink sends up to kHardResetCount (2) hard resets. It counts them in no_caps_hard_resets, which resets on attach and on any valid capabilities. After that it logs and stays at the Type-C current, with the receiver still on in case the source makes a late offer. Valid capabilities already call pd_wait_stop, which ends this wait as well.

Tests should pin down the retry gap, from the end of the sink's packet to the start of its repeat. The sim source will record this for each repeated message. For a source that never speaks PD, the tests should expect exactly two hard resets and then the passive current. The both-lines case should expect none, since that is no attachment. The sink's draw should also stay within the advertised allowance through each hard reset.